When saving a map under a name that already exists, the editor only offers a plain yes/no confirmation before replacing the file. That is easy to hit by reflex and loses the old map. The overwrite prompt should be a clear question with separate choices, including backing out, so that replacing a file is a deliberate pick.

Today the test for a new map made from a picture saves twice under "quadmap". The second save answers the overwrite prompt by pressing return on the confirm box and then return again on the "told so" message box. Because the overwrite question goes through the confirm slot of the Dialogs table, a single return replaces the file. I want the overwrite path to ask a question with a title, text and three labelled answers (yes, save, cancel) through its own Dialogs entry, windowsafequestion, rather than stretching the yes/no confirm. Adding a seventh slot means the test's noting table has to fill the sixth slot, which it does not need, with nullptr. Every other Dialogs table in the project probably needs the same look.

In the script, the first return becomes "waitfor 6" and "clickid 6", so the test picks the replace button by control id instead of relying on return landing on the default. That id is probably the yes button. The test's wrapper should push the question text into said, as the message and confirm wrappers do, so the test can check that the overwrite question was asked. The final return still dismisses the message that says the file was replaced.